A negative amount, such as a refund of an expense or a negative income, shows on the wrong side in several places. Printed cash books and the fixed-charge list go by the item's income flag and the raw sign, not by where the money actually goes. Every view should agree with the ledger lists: money in as money in, shown as its magnitude, never with a minus.

In this file the side of a ledger entry is worked out inline, as `entry.listClass % 2 == 1`, in two places: `DescribeLedgerEntry`, which decides whether the amount goes to `row.income` or `row.expense`, and `SignedLedgerAmount`, which decides the sign of the magnitude. The printed account ledger builds its line from `entry.flags2 & kTagIncome` and the raw `entry.value`. That is why a refund comes out as a negative expense there while the on-screen list shows it as money in. I want one named rule, `LedgerMoneyIn`, declared in the header and used by both functions here, so the cash book's account ledger can call the same rule and cannot drift.

The print code then takes a side flag and prints the magnitude. The daily cash book uses the day grid's classification. The fixed-charge dialog gets its own money-in check based on item kind and stored sign. Transfers-within still give zero in `SignedLedgerAmount`, and that is untouched. Tests should pin that a refund of an expense shows as money in with no minus, and a negative income as money out.